When the console program is stopped from outside, for example by `kill -TSTP` or a job-control stop, the terminal stays in raw mode and keeps the last colour. The shell the user returns to is then unusable until they reset it. After `fg`, the line being edited is not drawn again, and raw mode is not reliably back. Resizing the window also leaves the editor wrapping at the old width. I want a stop to hand the terminal back clean, a continue to restore raw mode, colour and the edited line, and a resize to redraw at the new width.

Today raw mode lives only inside `RawModeScope`. Its constructor reads the current termios into `modeToRestore`, sets `rawModeOn` and applies `RawVersionOf`. Its destructor puts the saved mode back. Handlers exist only for SIGINT, SIGTERM, SIGHUP and SIGQUIT: they restore and re-raise with the default action. Nothing handles SIGTSTP, SIGCONT or SIGWINCH. Raw mode disables VSUSP, so Ctrl-Z arrives as a byte, but a SIGTSTP from outside stops the process with raw mode and the last colour still in force. On continue nobody redraws, and the renderer keeps the width it read when the line began. The only colour knowledge is a yes/no flag, so a continue could not put the right colour back.

I am going to hold raw mode for the whole run instead of per line. I will enter it once in `Setup` when input is a terminal, and leave it for good in `Restore`. A per-line scope would make the continue handler guess whether a scope is active, and an async handler cannot safely ask. Two sig_atomic_t flags settle it. `rawModeHeld` means "between setup and Restore". `rawModeOn` means "set on the terminal right now". `Restore` clears `rawModeHeld` before leaving raw mode, so a late SIGCONT does not take raw mode back. A side gain is that bytes typed while the program works stay raw typeahead, not echoed canonical input.

The stop handler leaves raw mode and writes the default foreground if a colour was written. It then sets SIGTSTP to SIG_DFL and unblocks SIGTSTP, because the signal is blocked inside its own handler. It raises SIGTSTP and, once the process continues, reinstalls itself. The continue handler puts `rawMode` back if it is held, rewrites `currentColour` and flags a pending continue. That also covers SIGSTOP, which cannot be caught. The terminal stays raw through a SIGSTOP, and reapplying the mode is harmless. To rewrite the colour, `NoteColourWritten` must take the SGR code. I will build the escape by hand, because formatting calls are not async-signal-safe, so it only covers two-digit codes. If SIGTSTP is ignored at start it stays ignored. SIGCONT and SIGWINCH get handlers whenever either stream is a terminal.

The wait is the delicate part. Checking a flag and then calling `poll` leaves a window where a signal arrives after the check and the wait sleeps anyway. So I will hold SIGWINCH and SIGCONT blocked around the check and use `ppoll` with the previous mask, which lets them in only while it waits. The interrupted wait then loops back to the check. Only waits without a limit end with `kRedrawRequested`. A timed wait is awaiting one more key, and the request stays pending for later. `TakeRedrawRequest` reads and clears both flags under the same blocking, and a continue outweighs a resize, since after a stop the screen belongs to the shell. The stop, continue and resize handlers use SA_RESTART, so other system calls are restarted rather than failing.

The header drops `RawModeScope` for the request enum, `TakeRedrawRequest` and `kRedrawRequested`, and callers of `NoteColourWritten` must pass their code. The byte source returns a redraw result and the decoder yields a redraw key. The line edit resizes, writes the prompt's row again after a continue, and shows the line. The output side keeps a copy of the current row and its starting colour for that redraw. The renderer probably needs `Resize` and `DrawAgain`, which I still have to check. `ReadTerminalLine` clears any stale request before reading the width.

A test should check four things. First, `kill -TSTP` during an edit leaves the terminal in its original mode with the default colour. Second, `fg` brings back raw mode, the colour and the full line. Third, SIGWINCH rewraps at the new width. Fourth, a continue wins over a resize, a timed read does not end on a request, an ignored SIGTSTP stays ignored, and exit statuses after SIGTERM and SIGINT still show the signal.